The whole-date box reads a date pasted by key as one whole date, but the other ways text reaches it do not. Dropping text onto it, pasting with the middle mouse button, or choosing paste from its right-click menu puts the text straight into the inner text field. That text then lands section by section, not as the whole date a key paste gives. Every way of putting a date in should give the same result. A read-only or disabled box should take nothing. Dragging the box's own text onto itself must not remove it from where it was.

Today the event filter watches only the box itself (`m_box`), and returns false for anything else. Keys arrive at the box because it is the focus proxy of its inner `QLineEdit`, so a paste by key goes through the box's own path and ends in `arrive()`, which reads the text as a whole date. A drop, a middle-button press and release, and the context menu are delivered to the inner edit, not the box. They never pass the filter, and the line edit handles them with its own insert logic. That is why the result differs from a key paste.

The fix I want is to install the same filter on `m_edit` and send everything watched there to a separate handler. The keys stay on the box's existing path. I also send the box's own `ContextMenu` event to that handler, because a right-click can reach either widget and both should offer the same menu. I prefer this to subclassing the line edit or overriding the box's event methods. The object already holds both widgets and already has `arrive()`, `clipboardText()` and `popupMenu()` to reuse, so every way of giving text ends in the same `arrive()` call.

Each case needs some care. Drag enter and move are accepted as a copy only when the box is editable and the data has text; otherwise they are ignored. A drop sets focus on the box, passes the text to `arrive()`, and forces `CopyAction`, so a drag out of the box itself does not delete its source. On a read-only or disabled box the drop is simply swallowed. The middle press and double-click must be swallowed too, or the line edit would move its cursor or start a selection first. The middle release pastes the selection clipboard only where `supportsSelection()` is true, and it is swallowed either way. When the box is not editable, the context menu falls back to the default, so copying still works. `setAcceptDrops(true)` is needed on the edit so drops reach it at all.

A test should pin down that a drop, a middle-button paste and a context-menu paste each give the same date as a key paste. It should check that a read-only or disabled box keeps its value for each of these, and that dragging the box's own text onto it leaves the source intact.